The commands that write a vehicle table (`set`, `copy`, `import-cfg`, `apply`) each do their own opening, backup, writing, warnings and reporting, and they have drifted apart. `import-cfg` and `apply` accept `--dry-run`, while `set` and `copy` handle the file their own way. I want every writing command to behave the same way: the same open and backup behaviour, the same engine-bank warnings, the same "no change" and change report. That way a fix or a new option in that shared behaviour reaches all of them at once. This piece covers `set`.

Right now `RunSet` parses every FIELD=TEXT into bits up front, so bad text fails before the file is touched. It then opens the table itself with `TAccess::ReadWrite` and encodes the record into bytes. It writes the named fields over a copy, so unnamed fields and pad bytes keep their bits, and decodes the copy back for `WriteChange`. It also keeps a separate `written` list just to call `WarnAboutEngineBanks` on `std::cerr`, and finishes with `WriteChangesOrNone`. `copy`, `import-cfg` and `apply` each repeat that sequence with small differences, which is how the dry-run handling ended up in only some of them.

My plan is a shared runner that takes the arguments, the path and a callback. The callback gets the opened file and returns what changed as before/after bytes per record. A plain helper for the final write would not be enough, because the open mode depends on whether this is a dry run, so the opening has to sit in shared code. The reads have to happen inside that, after the open. For `set` the callback reads the record's bytes, applies `WriteField` for each parsed value, and returns a single-record change. The parsing stays outside the callback so an invalid value still aborts before anything is opened.

The `written` bookkeeping goes away, so I need to check that the shared path still warns about engine banks for the fields `set` touches. Tests should check several things: an invalid value leaves the file byte-identical, and setting a value the field already holds reports no change. Setting one field keeps the other fields and the pad bytes. The backup flag still makes a backup. If the shared path gives `set` a dry run, that run writes nothing.